Saving a document has two gaps today. When the backup name is another user's file in a sticky folder, the save fails. And a rewrite can race with a second writer that reaches the same file through a hard link in another folder. Saving should pick a backup name it may use and report which one it picked. It should also exclude writers reaching the file by any name.

Today DocumentFile::write takes only the folder's lock before it checks the content and rewrites. A hard link to the same file in another folder sits under a different folder lock, so two writers can interleave. I'll take a lock on target_ itself, after the folder lock, and fail with a DocumentError when it can't be held. The documented failure cases in the header then need "it or its folder cannot be locked".

The second gap is the backup. In a sticky folder, only the file's owner, the folder's owner, or root may replace a name. If the backup name belongs to someone else, the save fails. Rather than failing, I'll fall back to the backup's name followed by ".1", ".2" and so on. The writer reports that choice through a callback, which updates saved.backup. The original name goes into a new Saved field, backupTakenFrom, so the caller can say why the backup landed elsewhere. The field stays empty otherwise. The `zova call` message has to mention it.

Tests should cover two things. First, a foreign-owned backup name in a sticky folder should yield ".1" with backupTakenFrom set, and ".2" when ".1" is also taken. Second, a held file lock should make write fail and leave the file unchanged.